Several editor render tests each carry their own copy of the same steps for saving a render as a PNG: delete any existing file, open a stream, encode. That duplication makes the tests noisier and lets the copies drift apart. The feeler test should do this through one shared routine, and the PNG files it writes should not change.

In the feeler test, when TARNWICK_FEELER_PNG_DIR is set, the loop goes over the 1x and 2x renders. For each one it builds the file name "feelers-<name>@<scale>x.png", deletes any file already there, opens a juce::FileOutputStream, and writes the image clipped to the top 60*scale rows with PNGImageFormat. The gate-lamp test and the render tests repeat the same delete, stream and encode steps, so I am putting a small writePng(image, file) into the shared fixture header. That header also gets writePngIfAsked for the cases where a single environment variable names the file.

The feeler test can't use the IfAsked form, because its variable names a directory and the file name depends on the case and the scale. So it keeps its getenv check and calls writePng directly. The clip rectangle and the file name stay exactly as they are now, so the outputs are the same files. Nothing checks the written files, so the test's assertions are all that pin its behaviour.